Several source and test files don't match the project's formatter output, so any formatting check flags them and unrelated edits pick up noise. I want everything to match what the formatter produces at the current line width, with no change in behaviour.

In this data-driven test, the `rowTextsUseDisplayForms` rows put the kind, the parameter number and both hex texts (for example "0010" and "0171") on one line, and the expected QStringList on the next. The formatter breaks these chained `<<` expressions differently. It keeps the kind, number and before text together, then packs the after text onto the same line as the expected list. Other files need the same kind of reflow, such as joining a CsvField condition onto one line or splitting long QCOMPARE and QVERIFY2 calls. That suggests the line width is now wider than what the current wrapping assumed, probably around 100 columns.

I'll take the formatter's output as it comes rather than hand-tune these rows into a layout that reads better but that the formatter would undo. That keeps the tree clean under a formatting check. Every token stays the same: the kinds, the numbers 0, 213 and 101, the hex texts, and the expected strings including the Chinese status text. So there is nothing new to test. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.